The controller simulator answers a stop (ST n) of a running program with the end code 4 straight away. A real motor ramps down first: it accepts the stop with code 0 and reports the end some time later. The simulator should be able to model that delay, so the client's handling of a delayed end can be exercised and tested.

Today, when HandleRequest gets ST n for a running coordinate, it calls StopRun, which resets the TRun but keeps its Position, and pushes CodedReply(digit, '4') at once. I want an optional stop time on TControllerModel, set through a setter. When it is set, the stop calls a new RampDown that runs StopRun and then puts the coordinate in Running with a timed, empty step of length stopTime_. The reply is code 0, and the existing timed-step machinery should produce the code 4 once Due passes. That is probably cleaner than a separate pending-reply queue, because pause, resume and ST status already understand a timed run. When the stop time is not set, the current immediate end stays.

The stop time is given as an absolute duration, so it probably should not be scaled by timeScale_. I still need to confirm that an empty program really ends with 4 when its step finishes. The simulator options need a StopMs field, a --stop-ms flag with a bound, and a round trip through SimOptionArgs. On the client, the coordinate's started flag should clear before DecodeReplyCode logs. Tests should pin the 0-then-4 sequence and the options round trip.